When the current announcement changes, the run-date view is re-filtered over every run date, even when the announcement's number is above every run date's and it can have only the few added since. On a large run-date table this makes moving through new announcements slow. Such announcements should be handled quickly, and their run days must still be found whether they were appended or edited to carry the number.

Today followCurrentAnnouncement returns early only when the view key is unchanged. Otherwise it calls tDates.SetFiltered(true), which re-runs the filter over the whole store. When the announcement id is larger than the highest id among the run dates already seen, only entries appended after that point can match. So when filtering by announcement, I give FilterAmong just that tail. I keep the highest id and the count of entries already scanned, and tie both to the store's EditGeneration. That counter moves on edits, reverts, replacements, sorts, reorders and loads, but not on appends, deletes or commits, so appends need only an incremental scan. If the generation moves, or the entry count drops below what I scanned, I rescan from the start. If the tail grows past a fixed length I fold it in, so the candidate list stays short. If the id is not above the highest, or there is no id field, I fall back to the full filter.

The risky case is an existing run date edited to carry a higher number. That bumps the generation, forces a rescan, and the full filter then finds it. The test should pin this down. First, an announcement with a number above every run date's shows nothing. Then a run date appended with that number is found. Then an existing run date edited to that number is found alongside it, and the old announcement no longer shows that run date. The store test for EditGeneration covers which operations move the generation.